Opening a large PDF is slow because the reader resolves the whole outline (table of contents) before the first page appears. MuPDF resolves a page for every outline entry, and on a big document that takes longer than opening the document itself. Most readers never open the contents list, or not right away. The outline should be read only when something first asks for it, such as the contents list. Closing the document before that should leave no outline behind. The first page should appear without waiting for the outline.

Right now fixed_document_open calls pdf_outline_read straight after reading the title and author. That call empties the module's outline table, asks MuPDF for the outline and walks it into g_pdf.outline. MuPDF resolves each entry's page along the way, and that is where the time goes on large files. pdf_outline_count and pdf_outline_entries just return whatever is in the table, so every caller assumes it was filled at open time.

I want a deferred read that keeps the same interface for readers of the table. I'll store the document in the module as pending and have pdf_outline_count and pdf_outline_entries settle it on first access: if a document is pending, run pdf_outline_read on it, and that read clears the pending pointer. The contents code then needs no changes. Deferring inside the module is better than making the contents list call pdf_outline_read itself, because any path that reads the table gets correct data and none has to remember to load it first. The catch is lifetime. The pending pointer must never outlive the document. So pdf_document_close drops the request if it names the closing document. pdf_outline_clear also drops it, which keeps a stale request from coming back after a clear. A direct pdf_outline_read cancels any pending one as well.

For testing I'll add a counter, pdf_outline_loads, that goes up each time MuPDF is actually asked for an outline. The test opens a document and draws the first page, then checks that the counter has not moved. Next it checks that the contents list shows the expected rows and that the counter went up by exactly one. Reading the table again must not add a second load. Last, it opens a document and closes it before anyone asks for the outline, then checks that the count is zero and no load happened.